The sound decoder works out the byte size of one audio frame in more than one place, from the same spec format and channel count. If those copies ever drift apart, trimming a sound to whole frames and sizing the pieces fed to the resampling stream could disagree. The frame size should be worked out once and used for both.

Right now DecodeSound computes a local `frame` as SDL_AUDIO_BITSIZE(spec.format) / 8 times spec.channels. It uses that to cut `length` down to a whole number of frames (`whole`, or 0 when the frame size is 0), and again to size each `piece` as frame * kFramesPerPut. The function probably already holds the same value earlier as `bytesPerFrame`, so this is a second copy of one formula. I'll drop the local and have both `whole` and `piece` use `bytesPerFrame`. That keeps a single definition instead of two expressions that must stay equal. Before that, I need to confirm `bytesPerFrame` is declared before this point and built from the same spec.

The zero-frame guard stays. With a frame size of 0, `whole` is 0, so the put loop never runs even though `piece` is also 0. That avoids a loop that never advances. The pass-through branch for mono S16 at AudioMixer::kSampleRate still copies `whole / sizeof(int16_t)` samples.

Tests should pin three things. A buffer with a trailing partial frame is trimmed to whole frames on both the pass-through path and the converting path. A long multichannel sound still converts in full when fed in pieces. A degenerate zero-size format yields an empty result without hanging.